Exporting from the desktop edition's embedded web view has no end-to-end coverage. Today nothing checks that choosing PNG or PDF export actually brings up the host's save dialog, writes the bytes to the chosen path (including paths with spaces and non-ASCII characters such as "cartel ñ.png"), and reports "Guardado en: <path>" in the toast. I want a window-level test proving both formats land on disk correctly: the PNG should carry its resolution stamp for 150 dpi, and the PDF should be structurally valid according to an external checker. Without this, a break in the host write path would go unnoticed.

The window tests already have the pieces to drive the real page. runInPage loads the editor with a HostConfig, AnsweringDialogs scripts the answers the save dialog returns, and makeTempDir gives an isolated directory. The nearby font-to-curves test uses the same pattern and clears its directory with fs::remove_all. What is missing is a test of export. There, the page's exporter has to ask the host for a destination and push raw bytes back through it. That crossing is where encoding or path bugs would surface.

In the page I add some text, leave editing mode, load the exporter, and run exportNow twice: once with exportChoices.fmt set to 'png' and once with 'pdf'. After each run I record the return value and the toast text. I queue both answers in the dialog in that same order. I put a space and "ñ" in the filenames on purpose, so both UTF-8 handling and path quoting get exercised. The assertions then check that each call returns true and each toast reads "Guardado en: " followed by the exact path.

On disk, checking only that the files exist is too weak. For the PNG I read the bytes and require more than 50. Bytes 1 to 3 must be "PNG". A pHYs chunk must sit at offset 37, which means right after IHDR. Its first big-endian 32-bit field, at offset 41, must be 5906 pixels per metre, which is 150 dpi. This pins the resolution stamp, and that stamp is probably injected after the canvas renders, so it is easy to lose. For the PDF, parsing the structure myself would be fragile. Instead I shell out to qpdf --check through std::system, which needs the <cstdlib> include. I wrap the path in single quotes so the space survives the shell, and I send the output to /dev/null. The test therefore depends on qpdf being installed on the machine that runs it.

Edge cases: the dialog answers are consumed in order, so if the PNG export fails, the PDF answer could be misread. Asserting each toast separately keeps that kind of failure easy to read. The temp directory is also used as resourceDir and is removed at the end.